When the launcher is also installed system-wide, for example by the Debian package, a player who runs the per-user install sees two game entries in the application menu. One is the system one and one is the per-user one. Only the per-user entry starts the copy that the self-update keeps current, and it sits beside the uninstall entry. The duplicate is confusing. The per-user install should leave a single game entry in this user's menu for as long as it exists, and uninstalling should bring the system entry back. The installer also needs a way to tell when the installed copy is newer than the running launcher, not only when it is older.

WriteShortcuts creates the game shortcut and then the uninstall shortcut in the Start-menu group. It ignores whether CreateShortcut succeeded and never looks at what the system already puts in the menu. InstalledCopyIsOutdated checks HasVersion first, then runs its own component-by-component loop over VersionNumbers, padding the shorter list with zeros. That loop is the only comparison in the file, and it only answers "older than".

The menu fix belongs in the shortcut layer, so the installer should only say when to act. Once the per-user game shortcut has been written, meaning CreateShortcut returned true, WriteShortcuts calls HideSystemMenuEntry. If the write failed, hiding the system entry could leave the user with no game entry at all, which is why the call depends on that result. The Linux implementation puts a NoDisplay copy of the system entry into the user's menu folder, and it leaves alone any file of that name the player made. On Windows both functions do nothing. The uninstall path probably needs to call ShowSystemMenuEntry, and I still need to check where that happens.

For the version question, I pull the loop out into CompareVersions, which returns below 0, 0 or above 0. InstalledCopyIsOutdated then becomes "no usable version, or compare below 0", which keeps its current behaviour, including missing components counting as 0. InstalledCopyIsNewer requires HasVersion and compare above 0, so an installed copy with no version is never treated as newer. Tests should cover these cases: "1.2" against "1.2.0" compares equal; "1.10" is higher than "1.9"; an empty or no-version text is outdated but never newer; and a failed game shortcut write leaves the system entry visible.